The crop, reshape and copy tests for pictures carry their own private helpers: one to read a byte of a pixel and one to set the processing rectangle. Other picture tests now share a common support header that builds pictures and offers the same kind of access. The private copies in this file duplicate that and can drift from it. The tests should use the shared helpers, so there is one definition of how a test reads a pixel or sets the rectangle. Every assertion should keep exactly its present meaning.

This test file defines two small helpers in its anonymous namespace. Px reads one byte at y * Stride(nBpp) + x * (nBpp / 8) + c from pBits, with the channel c defaulting to 0. SetRoi writes nRoiX1, nRoiY1, nRoiX2 and nRoiY2. The tests in the file use them: the crop tests, the reshape and padding test, and the copy-to-work test. The same job is being pulled into a shared support header, picture_maker.h, in the testing_support namespace. That header already uses SetRect to set the processing rectangle when it makes a picture, and it offers At for pixel reads. Keeping private twins here means two definitions of the same arithmetic. I would rather have the tests depend on the shared one.

I have two options. I could keep Px and SetRoi and have them forward to the shared functions, or I could drop them and bring the shared names in with using-declarations. Forwarding would only add a layer. So I include support/picture_maker.h, write using testing_support::At and using testing_support::SetRect, and rename the call sites. Counting stays local because it fills a specific counting pattern these tests rely on.

Equivalence is the main thing to check, because many assertions here compare raw bytes. At has to compute the same offset as Px: it must use the picture's own nBpp for both the stride and the bytes per pixel, and read from pBits. Several calls pass only x and y, so At's channel argument must default to 0. One use is unusual. WholePictureIsUnchanged calls the reader with x fixed at 0 and lets the channel run from 0 to 17, across the full row of a 6-pixel, 24-bit picture. That works with Px because nothing checks c against the number of channels. If At asserts or clamps on the channel, the test breaks. I need to look at At's definition before relying on it, and if it does check, rewrite that loop to step over pixels and channels.

The other reads need the same care. CropToWidthAndRows on the 8-bit, 7-wide picture expects the first byte to be 8, which is row 1 of an 8-byte stride. That value depends on At rounding the stride the same way pic.Stride does. The enlarged 24-bit picture is compared pixel by pixel against before at (x / 2, y / 2). The test separately checks the size of pAdjustedBits, but the reads still come from pBits, so At must read pBits as well. The refusal cases in RefusesEmptyAndOutsideRectangles include negative and out-of-range corners. SetRect has to store those values as given, without normalising or clamping them, or the refusals would no longer be exercised.

Outside this file, the test target has to build and link the shared support source. Other tests already pull in the same header, so this is probably already in place, but I should confirm it. Nothing else in the file needs the removed helpers, and the names At and SetRect must not clash with anything already in the anonymous namespace.

No new test is needed. The existing assertions stay the same, including the expected padding pattern 0, 1, 0, 1, 2, 3, 2, 3 and the untouched width after the refused CopyRegionToWork. If they all still pass after the switch, the shared helpers read and set exactly what the local ones did. A failure would most likely point to a difference in channel indexing or stride rounding in At.